A fault at the FFI boundary currently makes the PanicException class lazily when the first fault occurs. If memory is short at that moment, making the class fails and the process is killed with a fatal error. Likewise, a MemoryError from the interpreter is printed and turned into an internal fault, when it should reach the caller as a MemoryError. When the runtime is finalized and started again in the same process, the module keeps pointers to objects from the runtime that ended. Faults should be reported without crashing, out-of-memory should surface as MemoryError, and a restarted runtime should work.

Today panic_exception() builds the class on first use and calls Py_FatalError if that fails. That means the report of a fault can itself kill the interpreter, and low memory is the likeliest time for it to happen. api_call_failed() prints every pending exception and turns it into a fault, MemoryError included. I want to create the class up front, and I'll expose it as make_panic_class(), returning 0 or -1 with the exception pending. create_module() calls it before building the module, so a failure there fails the import with the pending exception. raise_panic() still calls it as a fallback, but if it fails it leaves the pending exception in place instead of aborting. api_call_failed() now passes a pending MemoryError through via fetch(). I'll update the header comments to match.

For a runtime that is finalized and started again, forget_panic_class() drops the pointer without a decref, because those objects are already gone by then. A Py_AtExit hook clears the cached module, the keys, the field names, and the first-interpreter id. Tests should cover three things: a fault raises PanicException, a MemoryError arriving through api_call_failed comes out as MemoryError, and importing again after the runtime is finalized and restarted works.